On high-DPI screens the viewer's main window and picture window stay at one pixel per picture pixel, so they look tiny. Both windows should scale by a whole zoom factor. That factor comes from the settings file or, if none is given, from the screen. kavrel-render shows no window and must not be scaled.

Right now the TfrmMain constructor takes only an owner and a settings path. It calls PlaceInWorkArea before it reads the settings, and CreatePicture opens the picture window with no zoom. Nothing in the form grows with the screen's pixels per inch. I'll add a zoom parameter that defaults to 0, where 0 means "take it from the settings or the screen" through ZoomFactor(Settings). kavrel-render, which shows no window, passes 1. The result goes in a new Zoom member, documented as both windows' pixels per picture pixel. Because the factor depends on the settings, placement has to move after KeepSettingsInLimits. It also has to come after ScaleBy, so the window is placed by its grown size and not its old one.

On the settings side, a new "zoom" key accepts a whole number from 1 to MaxZoom. If it is left unwritten it stays 0, meaning the screen's factor. Values such as 0, 5, 1.5 or "two" draw a complaint and fall back to "(the screen's)". Tests should pin down the parsing, the silent acceptance of zoom=4 with ZoomFactor giving 4, and each of those rejected cases.